An INVITE that carries a Replaces header is only checked against our dialogs once a line already exists for it. So a Replaces that names no dialog of ours, or an early-only Replaces aimed at a confirmed dialog, is caught too late. By then the call may already be ringing, or it may have been refused for some other reason, such as all lines being taken. Per RFC 3891, such an INVITE should instead be answered 481 or 486 up front, before anything rings and without a 100 Trying first.

Today FindReplacedLine takes the incoming TQspLineInfo. It reads its m_replaces, finds the call by the Replaces Call-ID, and refuses when the found line is the incoming line itself, when it is closed, or when the tags don't match. Because the lookup is keyed on a line, it can only run after a line has been handed out. The request answer rules run earlier, where only the CQspSIPCall and the parsed CQspReplaces are available. That is why the refusal can't sit among the rows that are checked before "all lines taken" and before ringing.

I'll split the function. A new overload takes the incoming Call-ID and the CQspReplaces value and does the real work. The old signature stays and forwards to it, so RefuseUnmatchedReplaces and other callers keep working. Without a line to compare, "a call never replaces itself" becomes a Call-ID comparison. I'll compare both Call-IDs as UTF-8 string_views, which is why string_view gets included. The line == incoming check goes away, but the closed-line check stays. On top of the overload, ReplacesRefusal returns 0 when the dialog may be taken over and otherwise the 481 or 486 status. It overrides the host's default, which returns 0. One edge case: a re-INVITE on a call that already has its line. Its Replaces was judged when the call first came in, so I return 0 when HasLineForCall is true rather than look it up again.

Elsewhere, the request facts gain ReplacesRefusal, which is 0 when the Replaces header is empty, and the answer rules gain a row that uses it. Tests should check that the Replaces refusal gives 481 or 486 with no 100 Trying, that an unsupported Require still wins with 420, and that the refusal comes before "all lines taken".